Grouping the grid by one or more columns is slow on large SQL-backed tables: as soon as grouping is turned on, every record is pulled from the database before the group tree appears, while the flat list loads lazily as the user scrolls. The grouped view should show its complete group tree, with correct per-group counts and in the same order as the sorted records, without first loading every record. Records should load only as groups are expanded and shown. Grouping data that is already fully loaded must still produce the same tree.

Today the group model's Rebuild calls FetchAll on the source and then walks the loaded rows, splitting runs of equal values with CompareGridValues. For SqlGridModel that means FetchRows runs with an effectively unlimited maxRows. Each value goes into a local chunk vector, and the chunk is only appended to cells_ between beginInsertRows and endInsertRows. So grouping costs the full load up front. The only information the tree really needs, though, is each group's values and how many records it holds, in record order.

I plan a GroupCounts hook on the data model. Its default in GridDataModel does what Rebuild does now: load everything and count runs. That keeps plain in-memory models working unchanged. SqlGridModel overrides it with one GROUP BY over the existing statement, wrapped as a subquery, with the same bound values_. The ORDER BY uses positions and, for each grouped column, takes the direction from the matching entry in sortKeys_. That way the groups arrive in the order the records will. If everything is already loaded (atEnd_), the column list is empty, a column is out of range, or prepare or exec fails, it falls back to the base implementation. Nothing is loaded on the fast path.

The risk is that the database order and the grid's in-memory order disagree. If they do, the counted row ranges land on the wrong records. NULL placement and text case both matter. The test has a NULL brand that must come last under a descending sort, and mixed-case brands plus a non-ASCII one. I still need to check that ORDER BY with the column positions really orders these the way the records' own query does, probably through whatever collation the sort statement uses. A duplicate column in the list, or a sort key that lists the grouped columns in another order, would also break the tree. The interface comment should say the order must begin with these columns.

Record loading then has to follow what is shown. I add EnsureFetched(row), which loads past the requested row plus ChunkSize when the row is beyond rows_. FetchAll now reserves cells_ once from RecordCount when that count is larger than rows_. For that reservation to help, FetchRows has to write straight into cells_ instead of a separate chunk. This is fine because views only see new rows through rows_, and rows_ is still updated inside the insert notification. On the group model side, Rebuild builds nodes from the counts, extending a shared path of open nodes. rowsAboutToBeInserted must not reset the tree when the inserted rows fall inside root_->count. IndexOfSourceRow can no longer reject rows beyond rowCount when grouped. The group model still needs to call EnsureFetched before reading a record.

The test should group by brand descending and type ascending, with some brands set to NULL. Right after grouping it should assert that fewer than 600 rows are loaded, and check the top-level order and the NULL group last. It should then walk every leaf and confirm each record matches its group's values, with 600 records in all and everything loaded. Grouping again once all rows are in memory must give the same number of groups.